When live playback with the pipes voice reaches the end of the music, the output device closes as soon as the last releases go out. The last chanter note and the drones are cut off while still sounding, and that makes an audible click. The end of the tune should behave like a piper stopping: the last note and the drones should fall away naturally, and the device should close only once they are quiet. Stop must still silence and close at once. This needs a test against the real pipes synthesizer that proves the tail is heard and is then quiet before the close.

Today the scheduler treats the due time of the last messages as the end of playback. For the pipes voice, the last messages are note-offs for the chanter on channel 0 and the two drones on channels 1 and 2. Once they are sent, the end notification fires and the device is closed. The synthesizer's release has no time to run, so the sound is cut off mid-decay. Scheduler tests with a fake platform can show when the close happens. They cannot show that the sound has really died away by then, and that is the point of the whole feature.

My plan is for the platform to report a fall-away time. When the music ends, the scheduler sets one more deadline that much later and only then ends and closes. Stop stays immediate. The scheduler-level tests with `fallAway = 300` pin the timing: the deadline lands 300 ms after the releases, nothing closes a millisecond before it, and a Stop during the wait closes at once and lets Play start over cleanly. The alternative is to keep closing promptly and have the synthesizer flush a release tail on close. That puts sound-shaping into device teardown and still risks a click, so waiting in the scheduler is simpler and easier to test.

In this pipes synthesizer test file I want an end-to-end check against the real soundfont. I build a real pipes `Synthesizer`, wrap it in `test::SynthesizerOnlyPlatform`, and run a real `MidiDeviceLayer` and `PlaybackScheduler` on a `test::ManualClock`. The speaker is a real `SpeakerTone` on recording stub ports. The event list holds one low A (key 57) and then the releases for 57 on channel 0, 33 on channel 1 and 45 on channel 2. The setup uses a 500 ms drone introduction and `keyTunings(PipeTuning{}, 57, 33, 45)`. The scheduler setups probably start 20 ms after play, so the releases come due at 1520 ms. With the fall-away this voice appears to have, the close lands at 1820 ms.

The key to rendering by hand is order. At each step I first advance the clock so any due messages reach the synthesizer, then render exactly the frames up to that moment. That keeps audio and events in step at 44.1 frames per millisecond, so `kMs = 441` is frames per 10 ms. One edge case is the buffer size. The PCM is stereo, so each step renders twice the new frame count, and I average the two channels into mono. Stepping to exact times avoids any rounding drift.

The assertions cover three things. First, a steady level: the RMS from 1400 to 1500 ms must exceed 500, or the rest is meaningless. Second, timing: at 1819 ms there are no ends and the scheduler is still playing. At 1820 ms there is exactly one end, and after `handleEnd` it no longer plays. Third, shape: the 10 ms window starting 50 ms after the releases must sit between −30 and −1 dB of steady. That proves the sound decays rather than stopping dead or not decaying at all. The window from 1810 to 1820 ms must be below −40 dB, so the close cuts nothing audible. I also print both figures, so a change in the soundfont's release shows up in the log.

This file needs includes for the message sink, the live test support, `MidiDeviceLayer` and `PlaybackScheduler`. Whether `SynthesizerOnlyPlatform` already reports the pipes fall-away, or needs to take it from the synthesizer, still needs a look in the platform code.